The journal's type-name column stays blank for nearly every record. Those records store the weather type as a numeric code, and the code's display text is just the same digits. The column should show the right type name for stored codes and still resolve typed text.

Right now `ADOTable1CalcFields` takes the `EditText()` of the `Typ` field and passes it to `WeatherTypes::nameOfText`. When the field holds a stored code, which is nearly always, that edit text is just the code's digits, not a type's text. So the lookup is asked to map digits as if they were a name, and it probably gets no match. `TypText` is then never set.

I'll use the field's underlying value to decide. If `value()` holds an `Int`, I look it up directly with `WeatherTypes::isKnown` and `WeatherTypes::name`. Any other value still goes through `nameOfText` on the edit text, so free-text entries behave as before. I prefer this to teaching `nameOfText` to parse digits: that would blur text matching with code lookup for every caller. An unknown integer code gives no name, and like a failed text match it leaves `TypText` untouched. Since I now hold a `Field` reference, I need to include its header. Tests should cover a known int code giving its name, an unknown int code writing nothing, and a text value still resolving through `nameOfText`.